The clock dialog is the only place that knows how to read and set a ZUZ pad's or a Data-Cell's clock. A command-line `clock [--set]` verb needs the same behaviour, including the pad's tolerance of an empty-time answer, without copying it.

Today ClockDialog::ReadDeviceTime branches on pad_. For a pad it calls readClock and counts both zuz::kOk and zuz::kUnexpectedAnswer as success, because code 102 means the ZUZ answered with registers that hold no time. For a cell it first calls initCard, fails if that fails, and then takes readClock. Synchronize does the same kind of split when it sets the time: setClock must return kOk for a pad, and writeClock for a cell. None of this depends on wx UI, so I can move it into a devices-level DeviceClock module with readDeviceTime and setDeviceTime overloads for PadLink and DataCellLink. Then the dialog and the CLI's Data-Cell command can share it, the same way pad configuration moved into devices/zuz.

The dialog keeps its pad_/cell_ choice and its error reporting. Only the device calls move. The overloads have to keep the exact semantics: the 102 tolerance, resetting local to an invalid wxDateTime before a pad read, and failing early on initCard. Tests should cover kUnexpectedAnswer counting as a successful read, an initCard failure giving false, and a set succeeding only when the result is kOk.